At start-up, the main window's definition text stays resident for the life of the process even though it is parsed only once. Most of that text is the stored skin's pictures written as hex. A skin that stores the same bitmap twice also has it decoded twice and held as two separate copies. The program's memory footprint after start-up should drop without changing how the skin looks or behaves.

Today the start-up worker parses each definition. For the first one it walks the tree, and every binary value that is a BMP is decoded into its own entry in MainPictures. So two Data values with identical bytes give two decodes and two pixel buffers. I am changing PredecodeBitmap to append to the list itself and reuse the picture of an earlier entry with equal bytes. The worker's call site then just passes MainPictures instead of building one entry and pushing it.

The other half is the definition text. It is an embedded read-only string, and once parsed only the parsed definition is read, not the text. So after predecoding the first definition I give its pages back with ForgetReadOnlyPages over its full strlen length. I do this only for i == 0, where the hex pictures sit. I restructure that branch with an early continue so the extra call stays inside it. The call must come after PredecodeObject, and its effect on a failed parse still needs a look. The existing catch path still clears MainPictures. The test should parse a skin holding one bitmap twice and check that predecoding yields two entries with the same picture. It should also check that the loaded skin shares it, and that changing one copy leaves the other untouched.